Each scenario test fixture defines its own way to read an argument as a number. Each also writes out "the argument, or empty if missing" inline with size checks. This is duplicated boilerplate that can drift between files. The fixtures should share one definition of these small argument readers from the common scenario helpers, and behaviour should stay the same.

This file has a local helper, num, which calls std::stod on a.at(i). The runs fixture has an identical inline num. Both the range-edit and phase-edit steps pick their optional text with the expression a.size() > 1 ? a[1].c_str() : "". That yields an empty string when the step has no second argument, so an empty edit is still fed to readIvRangeEdit or readPhaseTimeEdit. I am moving num into the shared scenario header next to str and rest, with the same stod/at semantics. I am also adding an arg helper that returns the i-th argument or an empty std::string. Then this file needs only a using-declaration and can drop its copy.

One edge case to watch is calling c_str() on the returned temporary. The string lives until the end of the full expression, so the pointer stays valid for the call. That is enough as long as the callees don't keep the pointer, which is probably so but worth a look. The fl helper here still builds on num, so it must resolve to the scenario one. Existing range-edit and phase-edit cases, with and without the argument, should keep producing the same output.